When a picture, sound or movie in the bundle is missing or damaged, the player gets a Nil Object Exception box that never says which file is at fault. The same happens for the music in the Music folder. The box should name the file as the player finds it in the bundle, such as "Resources/shoot8.WAV" or "Music/Opening.mp3". It should say "Cannot find" when the file is absent and "Cannot read" when something is there but will not open. Behaviour must not otherwise change: texts, preferences and high scores keep their current outcomes, and assets the program only uses when they loaded must stay silent.

Today the loaders turn a failed open into a bare null. LoadPicture returns the empty cache when the Resources folder cannot be reached, and otherwise stores whatever OpenAsPicture gave. LoadOnce does the same for sounds and movies through its open callback. LoadSong assigns OpenAsSound's result for the music. Nothing is raised at load time. The NilObjectException only comes later, wherever the null is first dereferenced, and by then nothing records which file produced it. So the box reads as a generic Nil Object Exception. A player with a corrupt install cannot tell which of dozens of files to replace.

I don't want to raise at load time instead. The program deliberately tolerates some of these nulls. The cut scenes hand a movie to their player unchecked, and a null there shows nothing. The music is only played when it loaded. Turning every failed load into an immediate error would break those paths. The better fit is a null that carries a reason: Ref<T>::NullBecause with a message, so the exception raised at the point of use names the file and unused nulls stay harmless. A small template, NamedIfNull, can wrap each open. It passes a real object through and otherwise builds the named null. CannotOpen can pick the wording: "Cannot find" when the FolderItem is null or does not exist, "Cannot read" when it exists but is damaged or is a folder. The names follow the bundle layout, with a "Resources/" prefix for the loaders and "Music/" for LoadSong.

For edge cases, an unreachable Resources folder should fall into the same path with a null item, giving "Cannot find". A picture is retried on every call until it loads, so each failed call simply yields a fresh named null. Transparency is set only when the picture actually loaded. Texts stay as they are, with the empty text when missing and no box. The player's own files are handled elsewhere. Preferences that are a folder should still stop start-up with a "Cannot read" box carrying the full path. A cut or folder-shaped high-score list should still fall back to the default list. I'll pin those down as they behave now rather than change them, though whether the preferences message already names the path probably needs a look.

The test file needs some support. The existing StartUp helper only runs Event_Open and the music loader. Many failures only surface when a later event touches the asset: opening frmMain for the backdrop, making BonusesRow transparent, asking a movie's Width, or playing mOpening. I'll give StartUp an optional callback that is dispatched after start-up, followed by another run of the harness. ReadFile currently sits further down beside the fuzz helpers. It must move up so the new test can use it.

The new test should be table-driven. Each case names a file and a kind of damage: missing, cut to a given number of bytes, or replaced by a folder. It also gives the later event and the exact list of boxes expected. Comparing the whole list catches both missing boxes and extra ones. Sounds should show two identical boxes, one from the music loader and one from start-up, because both apply the volumes.

Each case must start clean. That means removing the game folder and rewriting whole preferences and a default high-score list. It also means resetting Module1 and the asset caches, disposing windows and returning to the loop, and restoring the bundle afterwards. Otherwise one case's damage or cached null would leak into the next.